When the console output can't be written, for example because stdout is closed or a pipe is broken, the "*ERR*" line describing a failure is silently lost. Only the exit status of 1 remains. The report should also be able to reach standard error, so the user learns what went wrong.

Today `run` catches `io::Failure` and other exceptions and passes them to `report`. That writes "*ERR* what: detail" as a record on the console writer and flushes. If the console itself throws, `report` swallows the exception, and the reason is gone. I'll give `run` an optional `std::ostream* err` parameter, defaulting to null, so existing callers and tests keep compiling and behaving the same. I'll build the line once, try the console first, and return if that succeeds. Only if the console fails do I write the same line through an `io::RecordWriter` on `*err`, named "standard error", and flush it. Any failure there is swallowed too, and the status still tells.

Writing to err only as a fallback avoids printing the error twice on a working terminal. The header comment needs an ERR entry. The caller in main probably needs to pass `&std::cerr`, which still needs a look. A test should run against an output stream that fails and check that err receives the "*ERR*" line with CR LF. It should also check that err stays empty when the console is writable, and that a null err still returns 1.